The Save As "Saving" dialog stores its format choice as a bare integer, where 0 means DXF and 1 means LandXML. Opening a file likewise passes its format around as string tags. These magic values are easy to get wrong in callers and tests. The format choices should be named values instead, so that the intended format reads clearly and mistakes are caught.

Right now SavingDialog::format is an int. runSavingDialog checks the LandXML radio button when the value is 1, and saveAsCommand treats 0 as DXF. ExportFormat already exists as an enum in the commands header, but the dialog struct doesn't use it. So the tests build SavingDialog{0, ...} or {1, ...} and depend on remembering which number is which. formatForPath has the same problem: it returns string tags that openDocument immediately converts back with formatFromTag.

My plan is to move ExportFormat into the ui header next to SavingDialog and make the format field use it, defaulting to Dxf. The commands header will then need to include the ui header. formatForPath should return PointFileFormat directly. The tag strings remain only where SelectFormatDialog's text choice gets converted, and that falls back to Unknown. In this test file, the SavingDialog initialisers switch to ExportFormat::Dxf and ExportFormat::LandXml. The test should still confirm that the radio choice picks the writer: DXF output starts with the SECTION header, and "Saved File:" is said exactly once per save.